The tool's VALUE arguments are read the same way whatever format they are going to. Today a value can only be a plain number, NaN or ".", so a user who wants to format a date, time or datetime has to work out the day or second count by hand. Each VALUE should be read as the kind of value its format takes: dates and datetimes given as ISO texts, and a clear message when a text does not suit the format. The hostile-input test and the fuzz target need to follow.

Right now, parse_value(*host, text) turns a VALUE text into a double with no regard for the format. The hostile-input test checks it directly: the refused values (empty, a long run of 9s with a trailing "x", embedded NULs, "é", "P1Y", "1e400x", "--1") throw UsageError, " NaN " and "." give NaN, "-0" keeps its sign, the forty-digit text and "4.9e-324" round as they should. That reading is too narrow once a datetime format should accept "2020-01-15T10:30:00" and a date format "2020-01-15". So the reading has to depend on the catalogue entry, and the call becomes read_value(entry, text, rules, value, problem). It reports failure through a bool and a problem string rather than by throwing, so that the conversion loop can either stop or, with keep_going, report the problem and move on.

In the test I look up E8601DT with host->find, assert it exists, and wrap read_value in a small lambda. The lambda throws UsageError carrying the problem and returns v.number. That way every existing expectation stays as it was. The number path must behave as before for a datetime format. "P1Y" still has to be refused, because a duration literal is not a date or datetime. "." and NaN still mean missing. Default rules are fine, since the missing text is then empty. The same refusal list still needs a check against any literal reading, so that nothing like "--1" slips through.

The fuzz target's value() loops over a date, a datetime and two duration formats. For each, a text that is accepted once must be accepted again with bit-identical number and packed fields. This replaces the old single parse_value round trip.